The installer stub is bigger than it needs to be, and its size matters because it ships with every add-on. The installation's driver accounts for much of it. It repeats the path-formatting call. It reads and checks string patch files twice with nearly the same code. Large inline steps widen its stack frames, and a large object's many zero fields are written one by one. I want the driver's code as small as possible, measured on the stub, with every message, failure count and installed result exactly as it is today.

The driver builds the `Installation` object on `install_addon`'s stack and runs its steps: check own files, existing log and string patch files, then write the uninstaller, create the log, register shortcuts, append texts and place resources. Several habits cost bytes. `path.format("%s%s", ...)` appears in four places. The loaded-patch reading is written out in both `check_string_patch_files` and `place_patched_resources`, each with its own `read_entry`, `read_patch_data` and `examine_string_patch` calls. Steps with big locals (paths, registry buffers) may be folded into `run()`, which pushes frequently used locals beyond the 127-byte reach of a one-byte displacement. The object's many zero-initialised members are stored field by field.

My fixes follow from those causes. I'll add one noinline `join_path` helper for folder plus name. I'll merge the two patch readers into `read_patch(k, loaded, unreadable_then, damaged_then)`, which returns a `PatchStatus`. I'll mark the heavy steps noinline. I'll reorder the members so the small, hot fields (`failures_`, the flags, `placed_`, `rules_`) sit in the first 128 bytes. Moving `rules_` before `backup_` is fine, because it only stores `&backup_`. The same is true of `backup_` taking `&log_`. For the zeros, I'll construct the installation with placement new into storage that is zeroed in one go, then call the destructor explicitly. That depends on `-flifetime-dse=1` so the compiler keeps the pre-zeroing and drops the repeated stores. I prefer this to hand-written memsets in constructors, which would fight the members' own initialisers. The same idea probably suits `TalkTable::release` and the archive index being read into place. In the shortcut check, I'll share `is_shortcut_of` between its two loops. `write_uninstaller` can start with `failure = kWrite` and fall through to one message, so a file that could not be made and a file not fully written share one failure path.

Behaviour has to stay the same, so the edge cases need care. In the check phase, unreadable data used to go through `show_warning`. Now it goes through `fail()`, which also counts a failure. The count does not matter there, since `install_addon` returns `{false, 0}` when `check()` fails, but I need to confirm that `fail`'s message matches the old warning. In `place_patched_resources`, a `kUnreadable` result now skips the extra `++failures_` because `read_patch` has already counted it. If `examine_string_patch` itself can ever return `kUnreadable`, that case would lose a count, so I need to check that. `copy_to_patch_temp_file` now receives a `FileRef` that may be null and no longer closes the copy. The caller's `FileHandle` closes it when the loop iteration ends, which is the same point in practice.

For the archive check, I'll set only `check.damage` to `kNotListed` or `kChanged` instead of rebuilding the whole struct. That is correct only if `show_archive_damage` reads no other field for those two damages. This needs a look, because on a successful read some fields, such as `entry`, may be left set.

Other pieces have to move together with this. `TalkTable`'s constructor must be visibly inline so its zeros fold, and its destructor goes out of line to avoid duplicate definitions in the test builds. `place_patched_resource` becomes noinline for the same frame reason. `install_addon` must call `~Installation()` on both paths, whether or not `check()` passed.

Tests should cover both sides of each merged path. They should confirm that a refused or unreadable patch still stops the install before any change. They should confirm that a patch unreadable at placing time produces one message and one counted failure and is skipped. They should confirm that uninstaller create and write failures each give the same single message and a count of one. They should confirm the `kNotListed` and `kChanged` archive messages. Separately, the stub's size should be compared before and after, and it should come out smaller.